The per-instance sprite draw loop rounds each instance's image index down with a general floor call, even though nearly every index is a small non-negative number. With many sprite instances drawn per frame, this rounding is a needless cost. It should be cheaper, while every instance still gets exactly the same frame.

Today the draw path takes `i_imageindex` and converts `std::floor` of it to `int` as the frame. It then uses that frame directly if it is inside `m_numFrames`, and otherwise passes it to `sprite->FrameIndex` to wrap it. For a non-negative float, truncating toward zero gives the same result as floor. So in the common case I can use a plain `int(index)` conversion and skip the floor. I keep floor for everything else. Negative indices need it because truncation would turn -0.5 into 0 instead of -1, and the wrapped frame would then differ. Values at or above 2147483648.0f do not fit in an `int`, so they also keep the floor path, as does NaN, since it fails the `>= 0` test. Those cases behave as they do now. -0.0f takes the fast path and still gives frame 0.

The rest of the function stays as it is: the frame check and the `FrameIndex` fallback after it are untouched. A test should check that the frames match the old floor result for whole indices, positive fractions such as 2.7, negative fractions such as -0.5 that go through `FrameIndex`, indices past `m_numFrames`, and values on either side of the 2147483648.0f bound.